Loading row texts for transactions is slower than it should be. Most rows carry no comment, custom text or files, yet each one still pays for a string look-up per field. Also, the prefetch pipeline's later stages wait behind loads started by the first stage. Row loading should avoid wasted look-ups and reduce these waits.

In LoadRowTexts, the code calls db.GetString for commentId, customText1Id, customText3Id and filesId on every row, whatever the value of the id. Most rows have no other text, so for them these are probably empty-string look-ups that still cost a trip into the database. I want to treat id 0 as "no text": clear the target string and skip GetString. A small loop over (id, string pointer) pairs is tidier than four copies of the if/else. Clearing matters because the TTransaction may be reused, and a stale value must not carry over. I still need to check that 0 really is the empty-string id in TKelboDB's string table. A test should load a row with zero ids after one with text and expect empty fields.

Step currently runs stages 0 to kStages-1. Stage 0 aims furthest ahead, at block + kStages, and starts loads that the reads of the nearer stages then queue behind. I'll reverse the loop so the stage nearest the copy goes first. The target computation and the target >= 0 check stay as they are, so each block still passes through every stage. Only the order within a step changes, which a test comparing output before and after should confirm.